The IIR block filter is checked bit for bit against the one-sample filter in only one arithmetic variant, whichever the processor picks. Both variants, the portable one and the fastest this processor has, should pass the same equivalence test. Otherwise a divergence in either could go unnoticed.

Today the IIR block test is a plain TEST. It compares the block filter with IIR_Double_2Filter sample by sample. It covers every block length, shorter and longer than the pipeline, blocks that continue from an earlier state, and non-finite inputs. It never chooses an arithmetic variant, so it only exercises the default. The FIR tests already run as a parameterized suite over the kernels. Kernel selection now appears to go through a shared kiesRekenkern and Rekenkern in rekenkern.h, which is presumably used by both engines, the benchmarks and the fuzzer.

I'll do for the IIR test what the FIR test does. I'll turn it into a TestWithParam<Rekenkern> fixture whose SetUp calls kiesRekenkern(GetParam()) and whose TearDown restores Rekenkern::snelste, so later tests see the default again. I'll instantiate it with basis and snelste and keep the test body unchanged. On a processor without AVX2, snelste probably falls back to basis, which is harmless. The test still pins down identical output bits and identical final state in both variants. It needs the rekenkern.h include.